The Win32 test that checks the embedded payload is installed as the device files finds the repository's R7716 resource files by working backwards from the test source's own compile-time path. That guess breaks whenever the compiler records the source path differently, and the test then quietly skips. The build should state the folder instead, so the comparison runs reliably on the build machine.

Today `ResourceFolder` takes `__FILE__`, which it expects to look like .../tests/win32/Win32InstallPlatformTest.cpp. It cuts up to three trailing path components off it, then tries that folder plus "/resources/R7716", both as it is and with "Z:" in front for Wine. If `__FILE__` is relative, shortened, or nested at a different depth, the cut lands in the wrong place and `Exists` fails. `EmbeddedPayloadIsInstalledAsTheDeviceFiles` then skips, and only its skip message reports that the file comparison never happened. I'd rather not make the path arithmetic smarter, since any rule built on `__FILE__` still depends on how the compiler spells it. The build knows where the repository is, so it should pass the folder in as a definition. That matches how the new console end-to-end test gets its executable's path.

I keep both forms, the plain Unix path and the same path behind Wine's Z: drive, and keep the check for R7716.xif. The skip message should name the folder it looked in rather than the source file. The build files need a look: this test target must define the macro as an absolute build-machine path, or it won't compile. Under Wine on the build machine the test should now run rather than skip. Elsewhere it should skip as before.